The stock-take (physical count) report can't be printed by number: no screen asks for an inventory number, and an unknown number gets no clear refusal. Users need to enter a count's number, confirm it, and get its printout, or a plain "Inventário não encontrado, tente outro número."

The print-by-code screens take their whole behaviour from an ImpressaoPorCodigo descriptor. Requisicao() already works this way. A descriptor holds a lookup query keyed on :codigo, a prompt, three refusal texts, and the EscolhasRelatorio member that receives the code. ConfereCodigo then trims the input and runs the check. Counts have nothing like this, so I add a static Inventario() descriptor. It looks up id_inventario and situacao in inventarios, and its target is idInventario. A TfTelaInventario screen built on TfTelaImprimeCodigo will use it. This is better than writing a separate dialog.

A count is only ever open or closed, never cancelled or reproved, so the two status-specific texts never actually appear. I still give all three slots the same "not found" message, so no misleading text can surface. Other pieces go with this. The --inventario command-line option must use the same message, TfTelaInventario must map to it, and a schema step must create inventarios for older databases. A test should print count 77 and check that number 78 fails with exit status 1, that message, and no PDF written.